The strict front's event loop wakes every 100 ms even when nothing is due, so an idle daemon still burns wakeups on this thread. Its timed work (closing a refused client once its drain time is up, listening again after running out of descriptors, giving up on a stop) only runs on that coarse tick, so it can happen up to a tick late. The loop should sleep until the next thing that is actually due, stay asleep for as long as nothing is pending, and still act on each deadline promptly.

Right now `run()` calls `epoll_wait` with a fixed 100 ms timeout. Before each wait it re-arms the listener when `listening_` is false, and after each wait it closes every draining link whose `drainUntil` has passed. So the timeout only sets how often those checks run. Every deadline the loop cares about is set on this thread: a link's `drainUntil`, `acceptAgainAt`, and `giveUpAt`. Anything another thread needs, such as a stop, comes in through the `wakeup_` eventfd. That means the loop can work out exactly when it next has to wake instead of polling.

I'll add a const `nextDeadline(giveUpAt)` that starts from `giveUpAt` and lowers it to `acceptAgainAt` and to each draining link's `drainUntil`. `acceptAgainAt` only counts under the condition the loop uses to re-arm: not listening, still accepting, and the listener still open. If that condition differs from the re-arm check, the loop either wakes at a past deadline again and again without acting, or sleeps through the moment it should listen again. The result goes through `waitMilliseconds` together with `now`. That helper is shared with the HTTP server, which is dropping its own fixed housekeeping tick the same way. I need to check that it returns zero for a deadline already past, rounds a partial millisecond up rather than down so the loop doesn't spin just short of the deadline, and turns a far-off `giveUpAt` (probably the value used when no stop is pending) into an unbounded wait. I also need `<algorithm>` for `std::min`.

Tests should pin down the following. An idle front makes no periodic wakeups. A refused client is closed close to its drain time. Accepting resumes at `acceptAgainAt` after descriptors run out. A stop still gives up at `giveUpAt` and is not delayed.